Small text that sits next to much larger text on a picture goes missing from recognition. This includes a boarding pass's small labels above big values, a city name under a large airport code, and a date printed small in its own cell at the end of a row. The print is clear, yet it never comes back as text, so the proposal loses the date or picks the wrong time. Such small print should be read whatever the pass's layout. Bare numbers and doubtful grain found this way should not add noise to what is read.

Today `recognize` runs `pageLines` once with the layout engine over every page grey. It then reads each line it found and marks a grey as grain when none of its lines came back with a sure word. Whatever the layout analysis does not call a text line is simply never read. When a page mixes 72-point airport codes with 10-point labels, Tesseract's layout probably treats the small glyphs as specks or noise beside the big ones and drops them. The lines fed to reading then never include "DATE" or "22 AUG". This is a layout miss, not a reading miss, so changing how lines are read will not help.

My fix is a second look at the page. I copy the grey and paint every line box already found in the background level from `PageLayout::backgroundOf`, widening each box by a couple of pixels, because anti-aliased letter edges left behind would become specks of their own. With the large text gone, the small text is no longer overshadowed. I rebuild the layout for the blanked copy and return early if it has no ink. After that I run the same `textLines`, `LineBoxes::mended` and `LineBoxes::withLoneCharacters` chain the first pass uses, and append to that page's lines any box that overlaps none of the original ones. I considered lowering the speck thresholds or tuning Tesseract's page segmentation, but that would change the first pass for every picture and let in more noise. Masking reuses the existing pipeline and adds only what was missing.

The second look runs only on greys that already show text, meaning `grain[p]` is false, and only if no stop has been requested. A grey that is all confetti gets nothing extra. That makes the grain computation something I need twice, so it becomes a small lambda. I run it again after the extra lines are read so that the later code sees the updated lines. `lines` can no longer be const, and `found` has to be resized to the new count. I read only the new indices, built with `std::iota` from the old size, through the existing `readAll`, and check `error` afterwards just as the first read does.

Overlooked small print on a photo is often junk, such as a message's own time stamp, a counter, or grain the engine doubts. So I keep a newly found line only if it was read surely and at least one piece contains a letter. Anything else gets its `found` entry cleared. A bare "08:40" found in the second pass must never compete with the event's real time.

Edge cases: the widened box is intersected with the image rect so filling scanlines stays in bounds. An empty first pass means nothing is blanked, but such a page is grain anyway and gets no second look. Two new boxes can overlap each other. That is fine, because only overlap with the known lines is checked.

Downstream, line preparation needs to pair a row of labelled cells piece by piece, since labels like "BOARDING TIME" and values like "22 AUG" span several words. Tests should include a synthetic pass with large times and a small date cell at the row's far end, plus a photographed, tilted pass. They should check that every label and value comes back, and that the proposal takes the date cell's day and the departure time, not the boarding time.